With SynchronizeIncoming on, a server that floods notifications can hurt the client in three ways. Parked messages are capped only by count, so a few very large ones can take a lot of memory. While any thread awaits a response there is no cap at all. A worker thread's wait also holds back delivery to the main thread. On top of that, the main thread writes requests itself, so a server that stops reading can freeze the UI.

Parking should be bounded in both count and bytes. A response behind a flood must never be lost or deadlocked. Only the main thread's own wait should hold deliveries back, and the main thread should never block on a write.

Today `Deliver` parks a copy of each notification it is told to park, for the transmit thread. It waits in 50 ms slices only while the queue holds at least `MaxParkedMessages` entries and `FAwaitedCount` is zero. So the cap counts messages, not bytes, and it switches off entirely whenever anyone awaits a response. That includes a worker thread, which leaves the main thread free to drain. `ProcessQueuedNotification` applies the same `FAwaitedCount` test to hold parked messages back, so a worker's wait also stalls the UI's deliveries for no reason. And `SendAndWait` calls `SendPacket(..., false)` from whatever thread it runs on, so the main thread writes to the socket directly.

The real distinction is who is waiting. Only a wait on the main thread makes the main thread unable to take parked messages, and only then must the listen thread keep reading past the bound so the response gets through. I'll count main-thread waits in `FMainWaiters`, using the dispatcher's `IsMainThread` through a small `OnMainThread` helper, and use that count instead of `FAwaitedCount` in parking and in `ProcessQueuedNotification`. Whether `FAwaitedCount` still has other users needs a look.

When the queue is full and the main thread waits, what would be parked is dropped and counted in `FDroppedCount`. That is lossy, but the only alternative is growing without limit, so the choice is to keep the response and drop notifications.

Parking moves into its own `Park` so the rules read cleanly. `ParkingFull` compares count against `MaxParkedMessages` and a new `FQueuedBytes` against `MaxParkedBytes`. It also requires a non-empty queue, so one message larger than the byte bound still parks instead of waiting forever. `FQueuedBytes` has to stay right everywhere the deque changes: it is added on park, subtracted when a batch is taken, and added back in `ParkInFront`.

Ordering in `SendAndWait` matters. `FMainWaiters` must be raised before `RegisterResponseID`, because registering wakes a listen thread held by a full queue. That thread should then see the main waiter and read on instead of waiting again. If registering throws, the count must come back down. `TLeave` decrements it, and when the last main waiter leaves with messages still queued it calls `SignalTransmit`, so what was held back flows at once.

The main thread's request itself goes through `SendPacket(..., true)`, so the end point's queue and writer send it. Fire-and-forget sends from the main thread take the same route. The response-wait hook now runs only for main-thread waits, since a worker painting UI would be wrong.

Two smaller pieces ride along. `FActive` becomes atomic because `SetActive` may now run on a worker. A new `Interrupt` disconnects the TCP client and wakes response waiters, so any thread can end a connect or a wait. The header's thread contract and hook comments need updating to match.

The test should push a flood past the bound ahead of a response, both as many small messages and as a few large ones (twenty at 4 MB). It should run each with the main thread waiting and with a worker waiting. In every case the response must arrive. With the main thread waiting, the parked notifications must arrive in order and the overflow must be counted as dropped. With a worker waiting, the main thread must receive every message and nothing may be dropped.